Undoing or redoing an import from the card freezes the main window while the large schedule files are put back. It stops painting and its clock stops. A long undo or redo should keep the window alive and block clicks. When it takes a while, it should show a dialog naming the step ("Undoing: …" / "Redoing: …") with no Cancel button, because cancelling would leave the set half undone.

Right now UndoHistory::undo and redo call step->undo or step->redo directly on the GUI thread, with the data folder path and the backup store. For an import that means four large files are rewritten while the event loop is blocked. TransferRunner already runs transfers on a worker thread behind a delayed progress dialog with input blocked. That is the right place for this work too. UndoHistory sits in core and should not depend on a UI class, so I give it an injectable work runner. Its default just calls the work at once, so core tests and other callers keep their behaviour. MainWindow then plugs in TransferRunner's new runToEnd, which uses an indeterminate bar and no cancel button.

The label needs the step's name without the list of changed files. stepText with the context's texts and the model's documents gives me that. I format it into new Undoing and Redoing text entries. I compute the folder path before handing off, so the worker never touches the model. Restoring backup versions has the same freeze and gets the same treatment. The test should check that the event loop keeps turning during the undo and the redo, that the file contents swap correctly, that any dialog label reads as expected, that there is no cancel button, and that no extra message appears.